The settings store works only on Linux, where every root becomes a per-user INI file. A Windows build needs the settings kept in the registry below the root and key path that callers already give (e.g. HKEY_CURRENT_USER\software\Quenvar), as REG_DWORD values. The header must document this.

Today the header describes only the Linux behaviour. Every root maps to one INI file named after the key path, below the user's configuration folder. StoreFileName's comment gives the example of "\software\Quenvar\" becoming <config root>/Quenvar/Quenvar.ini. On Windows the key path already names a registry location, so mapping it to a file there would be odd. Instead I back the same five operations with QSettings' native format. It writes an int as REG_DWORD. StoreFileName then returns the registry path, and SetConfigRoot has no effect there.

The header comments need to state this. The top comment should say that on Windows the values are registry values below the root and key path, as REG_DWORD. StoreFileName's comment should give the registry key it yields and note that the config root is ignored. I leave the interface itself unchanged so callers stay portable.

Edge cases to cover in the implementation and tests:
- A missing key should read as the default.
- A key holding a value of another type should fail the read, as a foreign value in the file does.
- Empty, "." and ".." parts of the key path should be dropped.
- Tests should pin down the path StoreFileName returns and a round trip through PutInteger and GetInteger.